The rsync send path costs too much per file when a backup holds many small files. For every file it builds a weak-checksum filter of a fixed size and allocates a local window buffer sized for the largest literal plus two blocks, no matter how small the file or how few blocks it has. A few-byte file pays the same as a large one. Memory and time spent on each file should scale with that file, and large files must behave as they do today.

Today `WeakIndex` always allocates `kBits / 64` words, where `kBits` is 2^20 bits. The static `bit()` takes the top 20 bits of the multiplicative hash (`>> 12`). `sendRegFileRSync` sizes `win` as `literalMax + 2 * block` before it looks at the file. Both happen for every file, so a small file with a handful of checksums still allocates and zeroes the whole filter and a full-size window. Across thousands of tiny files that overhead outweighs the real work.

I'll size the filter from the checksum count. `shift_` starts at 26, which gives 64 bits, or one word. While `shift_` is above 12 and 2^(32-shift_) is below `sums.size() * 16`, I decrement it. That gives about 16 bits per block and keeps the old 2^20 cap. `bit()` becomes a const member that shifts by `shift_`, so the index always comes from the top bits of the same hash and stays inside `bits_`. An empty `sums` gets a single word. The filter is only a prefilter in front of `map_`, so a smaller filter can only add false hits that cost a map lookup. Matches stay correct. For the window I'll cap it at `size + 1`, which probably keeps the buffer non-empty for zero-length files. The reads are bounded by `eof - (base + have)` in any case, so a file of `size` bytes never needs more.

A test should check that small, empty and large files give the same match and literal output as before. It should also check that the filter size hits both the 64-bit floor and the 2^20 cap. I'm also reflowing a few over-long lines to the wider format.